The candidate-loop tests carry their own private sieve of Eratosthenes. The test that checks a run up to 10^6 builds its expected true-prime and false-prime listings inline. Other tests will need the same reference listings, for example ones that run the real program and compare its output files. The sieve and the expected-listing logic should therefore live in the shared test support, where any test can reuse them. The candidate-loop test should keep checking exactly what it checks today.

Right now this test file defines a local `sieve(limit)` that marks `isPrime[n]` for n < limit. `AgreesWithAnIndependentSieveUpTo1E6` uses it to build two strings. It walks odd n from 23 below 10^6. Each prime gives a "true prime = n" line. Each composite with no prime factor among the odd numbers 3 through 47 gives a "false prime = n" line. The test compares these strings with `run.stp()` and `run.sfp()` and checks that `primeCount` is 78498. All of that reference logic is private to this file. A test that drives the whole program, probably through the new `startProgram` helper, would have to copy it.

I'm moving the sieve into a shared support header as `test::sieve`. Beside it goes a helper `test::expectedListFiles(last)` that returns a `ListFiles` with `stp` and `sfp` strings. This test then only asks for the expected listings for 999999, the same last candidate it gives `CapturedRun`. I'm dropping the local `kEnd` and passing 999999 directly, since the helper is keyed on the last number, not the exclusive end. Adding the `using test::sieve;` declaration lets any other use of `sieve` in this file still compile unchanged.

The moved helper has to keep the exact semantics: start at 23, step over odd numbers only, include the bound, use the same line formats with trailing newlines, and test factors only among odd primes up to 47. If it gets any of that wrong, this test will catch it, because the strings must match the loop's output byte for byte and the prime count must still be 78498.